The YMODEM throughput benchmarks against the external rb and sb tools drive our engine through the test pump without the pump knowing when the engine's next timer is due. The wanted outcome is that each benchmark's pump wakes the engine exactly when its deadline arrives, so measured transfer rates reflect the protocol, not polling slack.

Right now ours_to_rb and sb_to_ours build a testing::PumpOptions with only a line delay (in the send case) and a 30-minute limit, then hand pump_transfer a receive callback and a tick callback. The pump has no idea when the engine actually needs servicing. It probably calls tick on some fixed cadence of its own, so timeouts and retries fire late or too often, and that skews the throughput numbers these functions return.

The engine already exposes deadline(), so the simplest fix is to set options.next_due to a lambda returning engine->deadline() in both benchmarks. The pump can then sleep or advance until that point. The lambda captures by reference, which is fine because engine outlives the pump_transfer call in each function. I still need to check how pump_transfer treats next_due when it is left unset or when the engine has no pending deadline, so other callers keep their behaviour. A test should confirm that both transfers complete and that tick runs at or after the reported deadline.